The C++ sources are formatted inconsistently. Some calls are wrapped well short of the line limit, and others run past what the rest of the code allows. Examples are the one-statement `Reporter::failure`, the display row built in `Reporter::tables`, and the opening `<svg>` format call in `Reporter::svg`. Lambdas passed as arguments and `case` labels also wrap differently from file to file. I want the whole tree to follow one formatting configuration, so that running the formatter leaves the files unchanged. Reviews should then show only real changes, not whitespace noise. Behaviour must not change.

In this reporter file the layout does not match what the formatter now produces. `Reporter::failure` spreads a single `print` call over three lines even though it fits on one, the way `Reporter::note` beside it already does. `Reporter::tables` wraps the display row's initializer list in the middle. `Reporter::svg` starts the `fmt::format` for the opening tag on its own indented block, and the window label's arguments are broken at a different point. The reason is that the sources were formatted under settings different from the current ones, which use a different column limit, allow short functions on one line, do not indent `case` labels, and indent lambda bodies from the start of the statement.

I could hand-fix the spots I notice, but that drifts again. The better route is to settle on one configuration and reformat every affected file with it. That touches more than the reporter. The `DesktopCanvas::normalize` helper rewraps its `Rect` construction. `AppDelegate::snapshotLayout` re-indents its detached lambda. The scenario player outdents its `switch` cases and rewraps the alert watcher lambdas and the `Start`/`Restart` condition. The line parser wraps the `value(...)` call that takes a lambda. Everything has to be done in one pass so the tree stays consistent.

The risk is in places where whitespace is not free. In `Reporter::svg` the format string is made of adjacent raw string literals followed by a plain newline literal. The pieces must stay adjacent and in the same order so that the concatenated text is unchanged; only the indentation around them may move. The `★ ` prefix and the `escapeXML` calls keep their argument order. In the alert watcher the lambda bodies look oddly indented after formatting, but they are only re-indented.

This is a formatting-only change, so no new tests are needed. The existing scenario runs should still produce exactly the same trace lines and SVG output. The build should compile with the same result. After this, running the formatter again should leave every file as it is.